The input tables (the key bindings and the joypad table with its names, button masks, rest positions and hat flags) get their start values from initializers at the point of declaration. The program also resets its shared tables on startup. That leaves two places saying what a fresh run looks like, and they can drift apart. The pad table is not part of that reset at all, so a second startup in the same process, such as a test, keeps the pads from before. I want one documented place for each table's start values, applied on every startup.

Today this file declares Bindings, PadCount, PadEnabled, PadNames, PadButtonMask, the six PadRest arrays and PadHasHat with brace or zero initializers. ResetProgramTables calls ResetBindings, but nothing on that list touches the pad table. ScanPads fills the pads after the reset, and the header says only PadEnabled changes after that. Anything ScanPads does not overwrite, and anything left from an earlier run in the same process, keeps whatever value it had. The same double bookkeeping shows up elsewhere. StartUp repeats the MouseMode, ControlSetsShown and BadgeCount assignments that ResetStartup already makes, and setup installs its volume reader through a static initializer as well as in ResetSetup.

I will drop the initializers and add a comment above the globals naming ResetBindings and ResetPads as the source of their start values. ResetProgramTables then has to call ResetPads right after ResetBindings. I could keep both the initializers and the reset, but that is exactly the drift I want to remove. Objects with static storage are still zero-initialized before main, so nothing reads garbage. The reset simply becomes the place that says what the values are. Order matters here. StartUp runs ResetProgramTables before ScanPads, so scanning fills a table that has just been cleared. The numbered step comments in InputDown and CaptureInput go away. Their text stays, because the steps no longer line up with numbered lists elsewhere.

The sibling files follow the same pattern: startup, setup, scores, music, decks and the log reset. The header comments for Bindings and the pad table should say how long these values live. A test should change bindings and pad entries, call ResetProgramTables, and check that both come back to the values the reset defines. That probably means PadCount back at 0, as the old initializer gave, but it still needs a look against what ResetPads actually sets.